Refreshing the parameters page quietly rewrites the user's configuration image: deriving the view first applies the page's normalisations, so the corrections never reach the controller as changes, and callers cannot tell what was corrected. Deriving the view should only read the image. Normalising should stay a separate step that reports which bytes it changed, so those corrections can be sent with the next change like any other edit.

Right now derivePage takes a mutable ConfigImage and starts by calling normalisePage, which returns nothing. Every refresh therefore mixes two jobs. It writes the corrections (claimed pins, LIN1 under a two-line LIN2 device, touch settings, UART times and the rest) into the image, then builds the PageView. Nobody learns which bytes moved, so the corrections can't be treated as user edits and sent with the next change. I'll make derivePage take a const image and have normalisePage return the runs it changed, as [begin, end) ranges in image order. An image that needs nothing gets an empty vector.

The simplest way to find the runs is to copy the image before the three normalise passes and compare bytes afterwards, joining a byte onto the last run when it is adjacent. That is more reliable than having each pass report its own writes. The tests that relied on derivePage mutating the image need a small helper that normalises and then derives. Tests should check that the runs merge contiguous bytes and that a clean image yields none. Callers of derivePage elsewhere probably need updating to normalise first and pass the runs on.